Memo text can only be read back widened to UTF-16, through its column's code page. A caller that keeps text in 8-bit form has to convert it back and loses the exact stored bytes. Callers need a way to get a memo's raw stored bytes exactly as they are.

Right now ReadMemoString in TTdbBaseTable does everything in one step. It checks that FMemo exists, reads the blocks under a read lock, applies MaxLen and SupressCrLf, and widens the result to a std::u16string. I want to split it. A new public ReadMemoBytes(BlockIdx, MaxLen, SupressCrLf, Bytes) will do the reading and return the bytes untouched. ReadMemoString will then call it and convert with CodePageOf on the column definition for FieldNo - 1. ReadMemoBytes takes no field number, because only the conversion needs one. The read and the truncation stay in one place, so the two paths cannot drift apart.

A scan reads one memo per record, so ReadMemoString keeps a thread_local std::string as its buffer. It swaps the buffer out when the capacity grows past KKeptMemoBytes. Error returns must pass through unchanged, including the missing-memo-file failure. A test should check that both paths agree on CR/LF suppression and on MaxLen. The accessor test needs braces around a one-line EXPECT_EQ under an if.